The display code now runs on its own display thread and no longer shares the server's whole state. Only which display is in charge still matters to it. The shared test fixture still builds a full server state, which couples display tests to the server. The fixture should carry only which display is in charge, starting with none.

The test fixture DisplayDevices builds the fakes the display parts run on: a serial display on a fake port, the OPOS control, and Sharp frames whose controls are FakeLineDisplays. It also holds a ServerState member called state, which the parts under test share. DisplayConnection is moving off ServerState. It now takes a DisplayInCharge& as its first constructor argument, and its tests compare inCharge against DisplayInCharge values where they used to read state.display. So the fixture has to offer a DisplayInCharge member named inCharge, initialised to kNone so each test starts with no display in charge. That matches what state.display probably started as.

I am dropping the server/ServerState.h include and adding display/DisplayInCharge.h in its place. I am also sorting the includes, which puts display/opos/SharpDisplayFrames.h right after DisplayInCharge.h. The fixture's comment needs to say "which display is in charge" instead of "the server's state". Any other test that still reads state from this fixture has to be updated, and I still need to look for those. The tests that pin this down are the existing ones that compare inCharge after a connect: kSerial, kSharp, kOpos, or kNone when frame creation fails.